Frame memory is currently handed around as a fixed-size PixelBlock struct, so tests and benchmarks that need scratch frames must heap-allocate one and dig into its pixels member. Frames should be passed as plain pixel pointers instead, so callers can own scratch frames as ordinary pixel buffers.

In the balls test, the huge-frame-delta case makes a std::make_unique<PixelBlock> only to feed ClearPixelBlock(*pixels) into BeginFrame. Other code treats frames the same way: the ink helpers and the frame hash take const PixelBlock&, the frame watcher callback receives one, and ShowFrame/VirtualFrame return one, with readers reaching through .pixels. Now that frames are moving to raw Colour32 pointers, the test should hold a std::vector<Colour32> of FramePixelCount and clear it with ClearPackedFrame(pixels.data()). That is why <memory> gives way to <vector>.

A vector is simpler than keeping a struct wrapper around. It still lives on the heap, so a full frame does not land on the stack, and vectors compare with == directly. FramePixelCount has to come from the raster frame header, not the PNG helper, so every user sees one definition. The ShowFrame wrapper can go, since VirtualFrame already returns the pointer. The test's assertions stay as they are: every ball must still end at the wall for each delta.